The configuration window's device list, volume list and unsaved-changes question are each tied to the whole configuration dialog. They reach back into the dialog's concrete class, so none of them can be built or tested without the full window. The unsaved-changes question's Discard choice also needs one clear meaning: every device's pending network edits are dropped and the page shows the reported settings again. Each child should depend only on the few things it actually needs from the window, so that it can be exercised on its own.

Today the dialog passes only itself as parent to VelDeviceOnList and VelBox, and passes a pointer to itself to VelShareOnList. The children probably treat that parent as a VelBoxConfiguration and call whatever they like on it. I want each child to receive an explicit owner. VelDeviceOnList gets the window as its parent plus a reference to a device-list owner. VelShareOnList takes a volume-list owner reference. VelBox gets its parent plus a pointer to an unsaved-changes owner. The dialog then inherits those owner interfaces next to NetworkFieldOwner and LoginDialogOwner, which already follow this pattern. I am not splitting the dialog into separate controller objects, because the state lives here: m_current, m_pageRow, m_currentVolume and the page widgets. Narrow interfaces keep that state in one place, and a test can hand each list a small fake.

On the dialog side, RefreshCurrentDevice, GetCurrentRow, SetCurrentRow, GetCurrentDevice, the volume accessors and ShowAccount become overrides. The Discard answer needs a single entry point on the dialog. It takes a copy of the device list's rows and runs DiscardRowChanges on each with that row's device, then OnRevert and a full Refresh. DiscardRowChanges also hides the window on every call, which is harmless when repeated. With no rows at all, only the revert and refresh happen.

The constructors of the three widget classes and their headers have to change to match, and every place they cast their parent needs a look. Tests should pin down three things. Discard restores every row's pending settings, not just the current row's. The current page shows the device's reported values afterwards. The lists work against a fake owner without a real dialog.